Module pages such as the CRM, task, calendar and report views load over plain http. Team admin pages already use https. The sign-in token cookie travels with any plain http request to the host. Module pages should load over https, and the token should go only over https.

Today `ModulePageAddress("demo", L"/crm")` builds an http address for the tenant host, while `TeamPageAddress` for the same host builds an https one. Every browser that shows a module page inherits that scheme. This covers the main window's first load, the module detail window and later `LoadPage` calls. The cookie set written for those pages leaves the https-only flag off every cookie. That is how the http pages still get the token today. The two issues have to move together. If I flip only the cookie flag, the http module pages lose their token and sign-in breaks. If I switch only the scheme, the token still reaches plain http requests.

So I'll make `ModulePageAddress` produce https like `TeamPageAddress`. I'll set the https-only flag on the token cookie alone and leave `client` and `client-type` as they are. Path stays "/", with no httponly and no expiry. Script-based module switching through `ModulePageScript` stays as it is, and it should now run against the https page. Tests should pin down several things:
- the https scheme in addresses, url histories and script URLs, with query strings kept;
- the flag being set only on the token;
- an https page request getting all three cookies;
- an http request to the tenant host getting only the two client cookies;
- an http request to the files host getting none.